When the audio server stops answering (it is stopped, frozen, or slow to open a stream), the program hangs. A synchronous sound, a movie's sound, or any call that waits on the wave output can block for a long time or for good, and the window freezes with it. Playback should never hold the program up on the server. A synchronous sound should return at most about a second past its length. A movie should keep running by its own clock, and its sound should be heard once the server answers again, without the user doing anything.

Today the wave output creates a QAudioSink on its own thread for each play and starts it in push mode. A precise timer then calls Feed to write samples into the sink's QIODevice, loop the sound, and pad short sounds with silence. Feed also decides the end when the sink goes idle, or once the buffer has had time to drain past kSyncSlackMs. Standing watches bytesFree and processedUSecs and gives up through Lose when the count stops moving for kLongestStandMs, or kLongestStartMs before the first take. A synchronous Play runs a nested QEventLoop until Stop quits it. PlayStream builds the sink directly, so whoever asks for a stream waits for the opening.

That opening is the problem. Constructing and starting the sink makes the audio library open a stream on the server. The library allows the server 30 seconds to answer, and after that the framework waits with no limit. While it waits, the output's thread is stuck inside Start. Feed never runs, so the stall detection never gets to call Lose. The nested event loop never ends, and every caller waiting on the output waits too. All the stall handling sits downstream of a call that may never return.

So the sink has to leave the output's thread. I'll put it behind a WaveSink object that the output drives only through short calls: Start with a description of the play, which returns a play number; Ended; WaitEnded; WaitStarted; Opening; and Wake. The output keeps what it is playing in play_ (the wave, the device, and the loop flag) and swaps sink_ under sinkMutex_. A watch timer checks the opening every second. Once an opening has been held for kLongestOpening, which is 25 seconds and so below the library's 30, I leave that sink to itself and start the same play on a fresh one. There is then always a live opening that can succeed once the server comes back. The stream's wave is not told it stopped at that point, so a movie simply picks up where its sound is. Shortening timeouts inside the existing code would not help, because the wait that never ends is inside the framework.

A synchronous play now loops on WaitEnded in 10 ms steps. It stops once the wave has finished decoding and the time since the call began reaches the sound's length, from MsOf, plus kSyncSlackMs, now 1000 ms. A server that never plays therefore costs about a second past the sound's length. Loops and async plays return at once. Stop reports a streamed wave stopped at the current clock time and hands the sink an empty play, so silence is also a numbered play. WaitStarted gains a maximum duration and waits on whichever sink is current. Feed keeps moving finished decodings into the cache, and otherwise only wakes the sink, which probably needs that to pick up newly decoded samples.

Other places need to change with this. WaveOutputThread::PlayStream should build the wave with the static StreamWave and post the play without waiting, returning null if no wave can be made or there is no output to post to. The detection of a count that stands still moves out of the output into PlayClock, which marks the sound starved after the same 500 and 5000 ms limits, so a movie falls back to the program's clock. The MIDI player should open its fluidsynth driver on a detached thread, retry every two seconds, and close it off the caller's thread, for the same reason.

Tests should pin down a few behaviours with a sink whose opening never answers. A synchronous Play must return within the sound's length plus about a second. Stop and a new Play must not block. After the opening limit passes, a new sink must receive the same play. A stream must not see ReportStopped when its sink is replaced. PlayStream must return without waiting on the output thread.